The read-out text helpers return a bare four-element string array, while the render side names these texts with its own four-field struct. Settings loading takes four loose string arguments. "readoutText" also names both the position formatter and the controls' label getter. The four texts should travel as one named, comparable value, and each name should say what it does.

Right now this header declares readoutText, which formats tenths-of-thousandths positions, and readoutTexts, which returns a std::array<std::string, 4> for lbl1 to lbl4. A RegionTexts struct with real, imag, side and limit already sits in the render-pass header, so the same four texts exist in two shapes. RenderSettings::load takes four string_views in a fixed order, and that order is easy to get wrong. I'll move RegionTexts into region.h beside Region, give it a defaulted operator==, and have regionTexts return it. Then load can take one const RegionTexts&, and its error messages can use region.limit and region.side directly. The array include can go.

With the formatter renamed to positionText, the name readoutText is free of the clash. I'll call the PassControls getter shownReadout and rename the Qt wrapper to positionQString. The render-pass header now needs region.h. Every caller of the old names and every PassControls implementation still needs checking. A test should check that regionTexts gives the expected field values, and that load parses them in real, imag, side, limit order.